When a mailing is opened from its file, or its exceptions list is replaced whole, the Exceptions page can show nothing. The shown view was never evaluated against the current search. The page should display the records its search lets through, as the Database page should.

Today ExceptionsTab::bindDocument wires the exceptions list to the status line and search field. Nothing makes sure the list's shown view has been evaluated. A document freshly read from disk probably carries an exceptions list whose shown set was never computed, so the table and the status count come up empty or stale. The same happens after a whole-list replacement, which emits exceptArrayChanged. I'm giving the Database page the same handling, so both tabs behave alike.

I call filterShownIfStale on the exceptions list once at bind time. I also connect exceptArrayChanged to a zero-delay QTimer::singleShot that calls it again. The deferral is deliberate: a command that filters itself, such as an import, has already evaluated the view by the time the event loop comes round. The stale check then does nothing, so the filtering doesn't run twice. I'm not filtering unconditionally on every change for the same reason. The queued lambda checks that the guard is still alive and still equals m_doc, because the document may have been destroyed or replaced in the meantime. A test fills the fixture without evaluating views and checks that both tabs show their rows. It then replaces the address array and waits for the row count and the singular "1 record" status text.